The registry file reader is too lenient with hex fields. A hand-written entry such as "Negative"=dword:-1 gets loaded as a real value instead of being skipped like other malformed lines such as dword:xyz. Byte lists in hex: data and the type number inside hex(N): have the same problem. The same applies to signs, a "0x" prefix or leading spaces, and an over-long hex(N) type number is accepted too. Only plain hexadecimal digits should be accepted in these places. Any line that breaks this should be dropped, so that a slightly broken REGEDIT4 file cannot quietly produce values nobody wrote.

Today ParseHexBytes, the dword: branch of ParseData and the hex(N): branch all check their input the same way. They hand the text to strtol or strtoul with base 16 and then check that the end pointer reached the terminator. That catches trailing junk but not a leading prefix, because these functions skip leading whitespace, accept an optional + or - sign and allow a "0x" prefix. So "dword:-1" passes the length check and converts to an all-ones value. A byte item like "-1" has exactly two characters, and strtol turns it into -1, which is stored as a byte. The hex(N) type digits are never trimmed or length-limited, so " 1" or a very long number also gets through, and the static_cast to DWORD would keep only the low 32 bits of whatever strtoul returned.

The cleanest fix is to decide validity myself before converting. I'll add a small helper that returns true only for a non-empty string made entirely of isxdigit characters, cast to unsigned char so the call is well-defined. I also need to include cctype for it. Once the helper has approved the text, the conversion can't stop early, so the end-pointer check becomes redundant and I can pass nullptr. I could instead reject a leading sign, space or "0x" by hand, but that means listing every quirk of strtol. A positive whitelist is shorter and can't miss one. The helper also covers the empty case, so the separate digits.empty() test in the dword branch goes away. For hex(N) I'll add the same limit of at most eight digits, so the type always fits in a DWORD.

The hand-written-file test should gain a "Negative"=dword:-1 line, and querying that value should give ERROR_FILE_NOT_FOUND, just as "Broken" does. The existing values, such as dword:0000ff01 and hex(2):41,42,00, must still read back unchanged. That shows well-formed input still loads as before.